When the temporary folder (TMPDIR, or /tmp when it is unset) is missing or full, WebKit cannot compile its content-blocking list, and then no store takes one. Let the program still get its list in that case. Programs it starts must keep seeing the user's own TMPDIR.

Today prepare_webkit_environment makes the data and cache folders private and stops there. WebKit compiles a list in GLib's temporary folder before moving it into a store. GLib reads TMPDIR once, the first time it names that folder. So if the user's TMPDIR or /tmp is unusable, the compile fails and every store ends up without a list. I could point the store somewhere else, but the compile step still goes through g_get_tmp_dir. So the fix is to decide that folder before GLib first asks for it.

I'll add choose_compile_folder, declared in this header and called at the end of prepare_webkit_environment. It probes the user's folder by making and removing a directory and checking that a megabyte is free. If the probe fails, it makes a private folder under XDG_RUNTIME_DIR, but only when that path is absolute and only when the new folder passes the same probe. It then sets TMPDIR, calls g_get_tmp_dir so GLib latches onto it, and restores or unsets TMPDIR for child processes. The call has to come before anything else calls g_get_tmp_dir; that still needs a check. Tests should pin three cases: an unusable TMPDIR makes GLib use the runtime folder, the environment afterwards holds the user's original TMPDIR, and a usable TMPDIR is left alone.